A data set's record collection cannot yet be emptied or reloaded from its file. Records need to be freed fully or kept with their id counter before a load, and after a load new ids must not collide with loaded ones.

Today TNPIMRecords offers only Init, Resize and MakeItem. Its header comment says the collection proper comes later, so nothing frees the records or sets the id counter from what a load brings in. I add two ways of freeing. Clear destroys every record and runs a full Init, which also resets the account's values and the id counter. EmptyForLoad destroys every record and runs Init(false), so the counter stays. Keeping the counter before a load matters because records loaded from the file carry their own ids. FinalizeLoading then folds each non-null item's ID into NextID through FoldNextID. It skips empty slots, since holes in the file may leave gaps.

The stale header comment goes. A test should store raw records, including holes and unknown types, reload the set, and check that the next assigned id exceeds every loaded id. It should also check that the file bytes stay unchanged when nothing is edited.